Adding many prompts to a tray at once is far too slow. Selecting thousands of items and sending them to the tray or the negative tray can take a very long time. The result should stay exactly the same as adding them one at a time: the same separators, the same dropping of empty or duplicate prompts, and the same cursor position. But the whole batch should count as one undo step and one change report. Separately, the wildcard save dialogs add ".txt" only after the dialog closes, so the dialog's own overwrite check looks at the wrong file.

Today `insert_prompt_line` takes the whole text up to the cursor with `get_text().left(cursor.position())` and picks a separator from it. In one-per-line mode that is a line break when the line is unfinished. In comma mode it is ", " unless the text before is blank or ends in a space or comma. It then inserts in its own edit block and calls `_notify_change`. The App's `bulk_add_to_tray` and `bulk_add_items_to_tray` call it once per record. Each prompt therefore reads the document, probably rescans the whole tray for its duplicate check, adds an undo step and fires a report. The total cost grows with the tray's length times the number of prompts, and listeners are notified thousands of times.

I'll add `insert_prompt_lines(const QStringList&)`. It builds the whole addition as one string and inserts it with a single `insertText`. The result only stays identical if the separator rule is shared, so I'll pull it into `separator_for`. It works on a small `Before` state: whether the text before is empty, whether it is blank, and its last character. `after_insert` can update that state after each piece without going back to the document. `insert_prompt_line` will use the same helper, so the two paths cannot drift apart.

The duplicate test is the harder part. A prompt is skipped when its normalised form already matches a comma-separated part of the tray, and within a batch that includes parts added earlier in the same batch. Resplitting the growing text for every prompt would bring back the quadratic cost. Inserting at a point only affects the open piece before the point, from the last line break or comma, which joins the first piece after it. So `PartCounter` keeps a count per normalised part in a `QHash`, plus the open piece and the tail piece. On each insert it uncounts the joined open+tail part and splits open+inserted. It counts every complete piece, keeps the last one as the new open piece, and counts the new join. It stores counts rather than a set because the joined part has to be removed again. To feed it views cheaply, `normalize` will take a `QStringView`. Edge cases include a cursor inside a word, where the join is something like "abcd" around the point, and prompts that hold commas or line breaks themselves. Letter case has to stay significant, as it is now.

For reporting, I'll rename `setting_text_` to `quiet_` and set it around the single insertion so `_on_modified` stays silent. After that I clear the modified flag and call `_notify_change` once. If nothing survives the filtering, I return early without touching the text or reporting. The single edit block makes the whole batch one undo step. The App's two bulk functions then only collect a `QStringList` and hand it over.

The save dialogs get their own fix. Both this panel's `with_default_extension` and the category tree's `with_default_suffix` append ".txt" after the dialog returns, so the dialog's overwrite question is about the bare name. I'll pass "txt" as a default suffix to `dialogs::save_file_name` and drop both helpers. That function needs the extra parameter, which I still have to check or add. The two helpers also differed on names with a dot, so from now on the dialog's own rule decides those cases.

The test I want pins bulk insertion to one-by-one insertion across a table of cases. Both modes should be covered, along with duplicates within the batch and against the tray, empty and mark-only prompts, and a batch where everything is skipped. It should also include multi-line prompts, prompts holding commas, a tray without a final line break, and a cursor at the start, inside a line or after a line break. Beyond matching the text, it should check that one undo restores the old text, that exactly one report fires, and that none fires when nothing is added.